In the IRC connect dialog, picking "Other" from the network list should move the keyboard to the next field to fill in. That is the host combo if no host is selected, and the port field otherwise. Today the focus does not reliably end up there after the key press or click that chose "Other", so the user has to reach for the mouse or tab around to find the field. The dialog is meant to be usable from the keyboard, so choosing "Other" should leave the caret in the right field every time.

When the network selection changes to "Other", ShowOtherPart(TRUE) reads the saved other host, selects it, and then calls SetFocus right away. It focuses the host combo if its current selection is negative, and IDC_IRC_PORT otherwise. The trouble is that this runs inside the handling of the key or click that made the selection in the network combo. Whatever the combo and the dialog do after the selection-change notification returns can take the focus back or move it elsewhere. Our SetFocus gets undone.

The fix is to delay the focus move until that input has been fully handled. I'll post a private message, WM_USER + 200, to the dialog with the chosen control's id in wParam. A handler registered with ON_MESSAGE looks the control up with GetDlgItem and focuses it if it still exists. I pass an id rather than a CWnd pointer because MFC's temporary CWnd wrappers may not outlive the message. Looking the control up again at delivery time also copes with it having gone away. Posting beats hacks like swallowing the combo's later messages or adding a timer, because it simply runs after the current input is finished. The choice between host and port is still made when "Other" is shown, from the same selection test as before. The loop that follows and strips keyboard reach from controls outside the visible part stays as it is. Because that loop runs before the message arrives, the target control should be a reachable one. Still, I want to check that host and port are in the visible "Other" part.

The handler needs a declaration in the class header. A test should choose "Other" by keyboard and by click and then check that GetFocus() is the host combo when no host is selected, and the port field when one is. Posted messages only arrive when the message loop runs, so the test must pump messages before checking.